Today the fuzz harness reads a Gerber file's extents and definitions but never applies the check every drawing now makes before it draws. Files that expand past the operation limit, or whose aperture blocks flash themselves, get through. The harness should refuse such files the way a real drawing does, so fuzzing exercises the same path users get.

The harness sets limits, including maxOperations at 200000, then calls computeExtents and parseDefinitions on a GerberReader. It catches FormatError as the expected end of a bad file. Its comment on maxOperations still says repeated blocks and nested block flashes "stay small", because the limit used to cut a drawing short partway through. Drawing now works differently: openLayer calls refuseUndrawable on the reader before drawing. That call throws FormatError for a self-flashing aperture block, or when the counted operations exceed the reader's limit. If the harness skips that call, it never exercises the refusal, and anything it later adds that walks the program could run on files no real drawing would accept.

So I call reader.refuseUndrawable() right after parseDefinitions, inside the existing try, so its FormatError returns 0 like the others. I also reword the comment: larger expansions are refused before drawing. A seed with a block that flashes itself, and one that expands past 200000 operations, should end through that catch rather than going on.